The program's window icon is hand-drawn in code at a few small sizes, and it does not match the picture installed in the desktop's icon theme. The windows, task switcher and launcher should all show the same picture. It should look sharp at small and large sizes, including 256 pixels.

Right now ProgramIcon paints a parcel with QPainter calls. It is a rounded rectangle with a cord crossing it and two bow ellipses, scaled from a 64-unit design into pixmaps of 16, 32, 48 and 64. That picture is a separate copy of the artwork. Its colours and shapes drift from the themed icon, and at larger sizes Qt can only hand back the 64-pixel pixmap. I want to render the same SVG that is installed in the icon theme, built into the program as the resource ":/gandrola.svg", using a QSvgRenderer. I prefer this to asking QIcon::fromTheme for the icon, because a built-in copy works even when no theme or installed file is present. The resource and the QtSvg dependency probably need adding to the build, which I still have to check.

I render into each pixmap at 16, 22, 24, 32, 48, 64, 96, 128 and 256 pixels, covering the usual theme sizes. I end the painter before adding each pixmap to the icon. A test should check that a pixmap at 16, 48 and 256 has the requested size, is opaque low in the centre where the parcel sits, and is transparent at the corner.